When someone types a character outside the BMP at the terminal password prompt, such as an emoji, it shows as two stars, and one Backspace removes only half of it. The stars should match what the user typed, one per character, and one Backspace should remove that character whole. After the program is stopped and resumed, the prompt line may be gone from the screen. The prompt and the stars typed so far should be shown again.

Today readPassword writes "Password: ", pushes each Character event's code unit into typed, and echoes one star per unit. Backspace zeroes and pops one unit. A character outside the BMP arrives as two Character events, so it gets two stars and needs two Backspaces. The key source can now deliver such a character as a single event, with its low surrogate in key.low. I could keep erasing unit by unit and only change the echo. But then the star count would drift from what Backspace removes. So I'll record, for each star, how many units it covers (one or two) in starUnits. Backspace then pops that many units, zeroing each first as now, and drops one star. The emptiness check moves from typed to starUnits. Input that still arrives as two separate events keeps its old two-star behaviour, and the existing tests pin that.

For the new Resumed event, I'll write a carriage return, the prompt text, and one star per entry in starUnits. To do that the prompt is held in one constant, kPrompt. The header comment needs updating too. Tests should cover: one star for a pair, a whole-pair Backspace in the middle of input, and a resume mixing pairs and single units (the resume must count stars, not units). They should also cover a Backspace after a resume and a resume before any key.